Commands refuse an output that names one of their inputs, but only when that file already exists. "export-csv missing.dat -o missing.dat", or an import-csv report aimed at the same not-yet-existing name as its output, slips through. Both should be refused as usage errors.

Today OutputIsAnInput asks std::filesystem::equivalent whether output and each input are one file. equivalent needs both paths to exist. When one is missing it sets the error code, and the check returns false. So two spellings of one file that does not exist yet are never caught, and neither are two identical names. I'll keep equivalent, because it still catches hard links and other differently named paths to an existing file. When it says no, I'll compare the names themselves. I make each name absolute, resolve its links with weakly_canonical as far as the folders exist, and take lexically_normal, so "a/./b" and "a/../a/b" also match. If weakly_canonical fails, I fall back to the plain absolute name.

I'll expose this as NameOneFile in the header, so other same-name checks can use it. The report-versus-output check in import-csv probably needs it, and I still need to look at it. Tests should pin exit code 2 for export-csv onto its missing image ("is the input file") and for import-csv with the report named the same as a new output ("is the output file").